After a clock is partly painted over and redrawn, the second hand drawn before stays visible outside the repainted area. The next tick never removes it, so half an old hand is left behind. Redraws should leave no stale second-hand trace.

On EV_REDRAW, CLOCK::HandleEvent sets seconds_enabled to 0, calls Draw(), then sets it back to 1. Draw starts with second_drawn at 0, so the redraw leaves second_drawn at 0 and draws no second hand. The repaint is clipped to the painted-over area, though. Outside that area, the exclusive-or hand already on the screen survives. Because second_drawn says no hand is drawn, the next tick draws the new hand without removing the old one, and the outside part of the old hand stays as a trace.

My fix is to pass second_drawn into seconds_enabled during the redraw. If a hand was on, Draw puts it back inside the clip onto the fresh dial. The screen then holds one whole hand, as second_drawn says, and the next tick removes it whole. If the hand was off, for example taken away before a move or a change of visibility, it stays off until the next tick. The test should expect second_drawn to be 1 after the redraw, one extra DrawLineIn for the second hand, and on the next tick a removal line before the new hand.